Today each vessel in the world holds a pointer to its simulator-facing interface. The object table sets that pointer when it builds the table, and the vessel passes it to the coefficient functions when they are checked and on each step. So the world depends on the interface layer, and a world built without an object table (in the fuzzers or tests, say) has no clean way to run. The world should keep no interface at all. Whoever drives the world should supply each vessel's interface when checking coefficient functions and when stepping. A caller that supplies none should get null for every vessel.

At present ObjectTable's constructor calls vessel.setInterface, and World::checkCoefficientFunctions and World::step take no interface: Vessel::checkCoefficientFunctions and Vessel::step take the pointer from the vessel itself. I want the world to stop storing it. My plan is a World::InterfaceOf type, a std::function that maps a const Vessel& to a VESSEL*. Both World methods take it as a const reference that defaults to empty. The world calls it once for each vessel it steps or checks and passes the result down, or passes nullptr when the function is empty. One alternative is to give the world a pointer to the ObjectTable, but that keeps the same coupling. A callback lets the fuzzers go on calling step(dt) unchanged.

checkCoefficientFunctions still checks only one vessel of each class, now with that vessel's interface. Vessel::checkCoefficientFunctions and Vessel::step have to change to accept the pointer, and setInterface probably goes away. ObjectTable gains interfaceOf(const Vessel&), and runHost passes a lambda that calls it. The Simulation's per-frame step probably needs the same lambda, which I still need to check. A test should confirm two things: a step with the default argument hands null to the coefficient functions, and a supplied callback's pointer reaches the right vessel.